When the program is started under nohup, or as a background job whose shell ignores SIGINT and SIGQUIT, it takes those signals over anyway. Closing the terminal then ends a session that was meant to keep running. A signal that was ignored at the start should stay ignored, because that is what whoever started the program asked for. The remaining session signals should still back up every changed design and end the program.

Today the EndSignals constructor installs its handler with sigaction on all four signals: SIGTERM, SIGHUP, SIGINT and SIGQUIT. It saves the previous actions and then unblocks all four. It never checks whether the process inherited any of them as SIG_IGN, so nohup's SIGHUP ignore is overwritten. My plan is to query each signal's current action first and store it in previous_, so that the restore path on destruction still hands back exactly what was there. When that action is SIG_IGN, I skip the signal entirely. For the others I install the handler and add the signal to the unblock mask. A skipped signal must stay out of that mask, because a signal we do not take should not be unblocked on our behalf. installed_ still gets set afterwards. The header comment needs to describe this rule.

The tests have to stop depending on whatever dispositions the test runner itself inherited. The signal tests should therefore reset the four signals to default around themselves. The spawn helper should start the program with defaults set, plus an option to have chosen signals ignored. One new test should start the program with SIGHUP ignored. It should check from /proc status that SIGHUP is still in SigIgn and not in SigCgt, and that SIGTERM still ends the program with backups made.